When the simulator runs with the ladder view zoomed in or scrolled, a simulation tick does not repaint the relay pictures and elapsed-time labels where they are actually drawn. The live cells go stale or get half-drawn while other parts of the widget are needlessly invalidated. The per-tick repaint should follow the cells to their on-screen place at any zoom and scroll position, so the ladder always shows what each scan left.

Right now updateLiveStates collects grid::CellRect(grid::kSym, …) and grid::RowRect(grid::kElapsed, …) into a QRegion and passes it to update(). Those rectangles are in design coordinates. paintEvent, though, paints through a painter translated by the scroll bar values, and probably scaled too. At zoom 100 with no scroll the two spaces happen to line up, so the bug hides. At any other zoom or scroll the wrong widget area is invalidated. On top of that, paintEvent treats event->region() as if it were in design coordinates, and it uses that region to decide which texts to shape and draw.

I need conversions both ways. toView maps a design rect to widget pixels with scale(), minus the scroll values. It floors the left and top edges and ceils the exclusive right and bottom edges, so fractional zooms never clip a pixel off a cell. The reverse, toDesign for a QRegion, goes rect by rect through the existing toDesign(QPoint). That keeps paintEvent's comparisons in design space. I prefer this over rewriting paintEvent to compare in view space, because the drawing code already thinks in design coordinates. The header needs both declarations.

The test sets zoom to 200 and scrolls halfway horizontally. It spies on paint events across one Tick. It then checks that each visible live cell, scaled and offset and clipped to viewRect, falls inside the painted region. It also requires enough of them (more than 8) to be on screen for the check to mean something.